When an invoice save books cash, the cash display is never told about the booking, so the display stays stale. The invoice form should send the cash display a notice for every cash booking its save makes. A job that ends right after its save also needs a place where it can wait for those notices to be delivered.

Today InvoiceModule owns the editor reference, the SaveFront and a SaveLogic, and that is all. SaveLogic has a NotifyCashDisplay seam that takes a cash id and an invoice id, but the module never fills it in. A cash booking made during a save therefore reaches no display. The posting code already provides a CashDisplayNotifier built from the editor's context, so the fix is to make the module own one and point the seam at it in the constructor. The notifier has to be a member so it outlives any single save. A job that finishes right after saving would otherwise exit before its notices go out, so I expose the notifier through an accessor, cashDisplay(), next to save(). That lets such a job wait on it.

The lambda captures `this`. I declare cashDisplay_ after save_, so it is built later, but the seam only runs during a save, after construction has finished. Destruction runs in reverse order, so I still need to check that SaveLogic never fires the seam from its own destructor. A test should run a save that books cash and check that the notifier receives the matching cashId and invoiceId. It should also check that a job waiting on cashDisplay() sees the notice delivered before it ends.